Discovery requests sent right after QRNTPServer::Start returns can go unanswered, because the discovery socket is only bound later, once the server thread is running. Clients and tests that discover straight after startup should get an answer reliably.

Today Start listens on the TCP port, records port_, and starts the thread. discovery_.Bind(port_) only runs at the top of ServerLoop on that thread. So there is a window after Start has returned true in which nothing listens on the UDP port, and an early discovery packet is probably just lost. I could make Start wait for the thread to signal that it has bound, but that adds synchronisation for no gain. port_ is already known in Start, so binding there, before thread_.Start(), closes the window.

A failed Bind stays non-fatal: the server still runs, it just doesn't answer discovery, and I keep that note in a comment. Because the socket now exists before the thread does, the path where thread_.Start() fails must close discovery_ as well as listener_. The normal stop path probably closes discovery_ already, but that still needs a look. A test should start the server and send a discovery request at once, with no delay, and expect an answer on the reported port.